Reading a configuration object's strings from an INI value map is slow. Each string read through ReadString decodes into a fresh copy and moves it into the caller's string, and with about a hundred strings per object that costs more than the decoding itself. String reads should reuse the caller's buffer. Sensitive strings must still have their old text wiped.

Today ReadString falls back, for raw 'S' or 'E' elements without parsed data, to value = vtext::FromUtf8(element->raw.rest). That builds a new string and moves it into the caller's string every time. Names already avoid this cost: AssignName decodes into an existing VUnicodeString and reuses its buffer. Its comment says only that it decodes names and that names are nearly always ASCII. So I can call it for string values too and widen its comment to say it handles any UTF-8 text, not just names.

The exception is a sensitive value. Decoding in place would overwrite it inside the same buffer, and leftover older text could stay past the new length. Replacing it whole through FromUtf8 should let the string wipe its old contents. So when IsSensitive() is true I keep the old path. A test should read short, long and non-ASCII strings into one string that starts out longer, checking each result. It should also check that a sensitive string gets the new text and stays sensitive.